After a failed driver load followed by a deliberate disconnect, the next command still reports the old load failure, even though the library was unbound on purpose. The "not hooked up" message also takes its wording from whatever name the caller passes. A command without a bound entry should report the current reason: the real load failure if the last bind failed, otherwise one fixed "ptDoCommand not hooked up. DLL loaded?" message.

Today `unbound_reason_` starts empty. `Bind` clears it and fills it only when the library fails to load or `do_command` is missing. `DisconnectFromDll` never touches it, so a failure text from an earlier bind survives an intentional unbind. `CheckDllHook` treats the empty string as "nothing to explain" and builds `Name + " not hooked up. DLL loaded?"` from the caller's argument. So the wording depends on the caller, and the empty-string sentinel carries two meanings. Clearing the reason in `DisconnectFromDll` alone would fix the stale text but keep both of those quirks.

I'd rather drop the sentinel. `unbound_reason_` always holds what an unbound command should say. It defaults to a fixed class constant, `kNotBoundText`. `Bind` resets it to that text after the load and lookup, before checking the entry, and `DisconnectFromDll` resets it before its early return, so the reset also happens when no handle was loaded. `CheckDllHook` then shows `unbound_reason_` as it is, still once per operation through `unbound_reported_`. `Name` stays in the signature so callers keep compiling, but it is unused. The header comment has to say what is now shown.

A test should check three things. A never-bound object reports the fixed text. A failed bind reports the load-failure or missing-entry text. After a failed bind and then a disconnect, the report is the fixed text again, shown only once until the next operation starts.